When one file is sent to several boards and output goes to a file or pipe, each board's progress lines interleave. The final result for each board, especially a failure, gets lost in that output. After all boards finish, each board's outcome should appear once more, together, so logs and scripts can read it.

Today `RunBoardTransfers` starts one thread per board and feeds a shared `ProgressView`. It joins the threads and then counts the failures. On a terminal, `Finish` puts each board's last word in place of its bar, so the screen ends as a summary. Into a file or pipe, `ProgressView` writes plain lines at every tenth of the way. With two or more boards those lines interleave, and a failure such as a busy port is buried among them. One option is to buffer each board's lines and flush them per board at the end, but that loses live progress in logs. Another is to always print a recap, but that is redundant on a terminal or with a single board.

So I add `Summarise`, called after the threads are joined. It takes the mutex, returns early when `terminal_` is set or there are fewer than two boards, and otherwise writes "summary:" followed by each board's `Bar(b)`. I still need to confirm that `Bar` returns the finished text once `Finish` has run. I also update the class comment.

The test sends the same board twice through `--port`. Whichever transfer comes second should find the device held and report "FAILED: busy: another program holds it". The test pins that exact line, including its newline, plus exit status 1.